The recovery-state and copy-out layers pop up their own dialogs through a ShowMessage callback. The command line then has to fake a wizard just to catch message text for its errors. Core code should report outcomes only, and each front end should word them its own way.

Right now StateWizard declares a pure virtual ShowMessage, so every implementer has to supply one. The GUI adapter forwards it to sm::ShowMessage. CliStateWizard stores the text in a failure string and builds its CommandError from that. Test fakes like FakeStateWizard push the request text into events and the request into a messages vector. The result is that the reports layer owns user-facing wording and depends on platform/message_box.h. I'll drop ShowMessage and that include from StateWizard. The load and save outcomes already returned, plus a WriteTargetRefusal out-parameter on save, will carry the failure. The CLI maps them through wizard::LoadOutcomeMessage and SaveOutcomeMessage, with a fallback text in case no message comes back.

Copy-out gets the same treatment: a RunRefused(CopyOutRefusal) callback and a refusal field on the job that ClearOutcomes resets. In this test fake I remove the ShowMessage override and the messages vector. Any assertions that checked "Message ..." events or messages probably need rewriting to check the returned outcome instead. Tests should pin down that each refusal and outcome maps to the right text.